On sparse data the baseline level counter is slower than it should be. For each frequent anchor it walks the anchor's transactions and counts every item above the anchor's last item. It also picks between matching transactions against the frequent set and intersecting lists, and that choice rests on hand-tuned cost estimates that sometimes pick the slower path. We want sparse levels counted faster and more predictably, with the same itemsets and counts, and with each worker's memory kept small.

Today the tuning header holds two sparse-level cost weights. kMatchStepCost is 2.0, the cost of one step of matching transactions against the frequent set, measured in list-merge steps. kMarkedFilterStepCost is 0.5, the cost of keeping or dropping an item's transaction by a bit test against the marks of its anchor prefix. The counter uses these weights to choose a strategy, and the comment beside them records a case where the choice holds: on T10I4D100K the estimates pick matching, where intersections were measured 20–40% slower per level. With prefix anchors only, a level's k-itemsets are exactly prefix + {a, b} for two siblings a < b whose count reaches the min count. So I plan to count each group of siblings in one pass over its prefix's transactions, filling a side×side table of cells. Pairs then come out in lexicographic order, which means the level needs no hash index, and the step that orders a level can return early once a single pass confirms the rows are already sorted. That removes the need for both weights, so I delete them.

The edge case is a very large group. The table grows with the square of its side, so I add kSiblingMatrixMaxSide = 256. A group of up to that many siblings fills the table, 256 KiB per worker at most. A larger group is counted one sibling at a time over that sibling's own transactions, into a single row of cells. I still need to check whether anything else reads the two removed constants. Tests should compare the itemsets and counts against the old walk, both at the side limit and one above it, and should confirm the output order is lexicographic.